Two test files each carry their own copy of the helper that runs desktop-file-validate on a .desktop file and reports its complaints. The copies drift in formatting and must be kept in sync by hand. The tests should share one validation helper, so that every desktop-file check reports problems the same way.

The SetupDesktop test defines a local Validate that starts desktop-file-validate on the file and waits up to 20000 ms. If the process does not finish in time it returns "desktop-file-validate hangs". Otherwise it joins stdout and stderr. On exit code 0 it returns that trimmed output. On a failure it returns "exit N:" followed by the output. The link-group script test has the same function, only wrapped differently. I am moving this logic into a shared tests/support/DesktopFile.h as DesktopFileProblems, and the XvfbServer support file includes that header too. In this file I drop the local copy and call DesktopFileProblems directly in the loop over .desktop links.

The other test keeps a one-line Validate wrapper, so its call sites stay as they are. Here there is only one call site, so a wrapper adds nothing. The shared function must keep the old behaviour: the timeout message, the empty string for a clean file, and the exit-code prefix. Then EXPECT_EQ(..., "") still passes for valid files and fails with readable text for invalid ones. The build also has to link or include the new support file wherever these tests are compiled.